An alert with three or more actions crowds every button into one row inside the narrow box, so the titles get cut. Alerts with several actions should stack them in a column, each as wide as the box, as a sheet does. Two actions should still sit side by side. Separately, Escape should close a plain notice whose only action is "确定".

Today QMAlertController keeps its actions in a QHBoxLayout, so every button added through addAction goes into one horizontal row. The box is a fixed kBoxWidth of 270, so three or more buttons can only get narrower and their titles get clipped. The fix I want is to lay out the same buttons top to bottom once there are too many for one row. A second vertical layout that I swap in would mean moving widgets between layouts. It is simpler to hold the layout as a QBoxLayout, start it LeftToRight, and call setDirection(TopToBottom) in addAction once m_buttons has more than two. That way the switch also works however many actions are added. The header's forward declarations and member type change to QBoxLayout, and the source includes QBoxLayout instead of the horizontal and vertical headers.

While I am in keyPressEvent, Escape does nothing on a notice that has no Cancel-styled action. I will let it press the single button when there is exactly one and its text is "确定". A test should check that two actions stay in a row and that a third turns them into a column. It should also check that Escape still prefers a cancel action and triggers a lone "确定" button, but not a lone button with any other title.